Help in the main window does not reliably open the help file that ships next to the program. Choosing Help from the menu or pressing F1 should open the help beside the executable. It should prefer the compiled help file (Flipdeck.chm) when it is there and otherwise fall back to the HTML help page (Flipdeck-help.html), without popping up any error message. Users need F1 to just work on every install.

The menu handler Help1Click and the F1 key are both meant to reach the program's help. What matters is how the target is resolved. The path should be built from the program's folder rather than the current directory, and the choice depends on which file actually exists. If the .chm is present, it wins. If not, the HTML page is the fallback. Either way the request goes through the shell-open routine in platform/shell/Shell.h rather than a message box. I also want F1 to reach the same code as the menu item, so the two paths cannot drift apart.

To test this without launching a real viewer, I route shell opens through a hook that records the requested path and reports success. I still need to check whether Shell.h already exposes such a hook or whether I add SetShellOpenHook. The test should first invoke Help1Click with no .chm, then write Flipdeck.chm into the folder and press F1 on the active window. It should then assert the exact ordered pair of opened paths and that no messages were queued. The hook has to be cleared afterwards so later tests are unaffected.